Since Qt 6.8, opening a drop-down list moves the focus into its popup list, and a screen reader then announces that list without a name. The popup list should carry the same spoken caption as its drop-down, so users know which setting they are choosing.

Today captionFor makes the label the buddy of the control and sets the control's accessible name from spokenCaption(caption). For a QComboBox that names only the closed box. Under Qt 6.8 and later, the popup list itself takes the focus, and that list is the combo's view(), a separate widget that has no name of its own. The accessibility test's rule that nothing taking the focus goes unnamed would therefore fail for it, and a screen-reader user hears an anonymous list. Naming the view in the same place where the caption is attached keeps a single source for the caption. It also covers every drop-down that goes through captionFor, so no call site has to be touched. I use qobject_cast, which leaves other controls alone, and calling setAccessibleName on the combo's view() needs the QAbstractItemView include.

A combo can swap its view later with setView. I should check whether any code does that, because a replaced view would lose the name. The German accessibility test should check each combo's view() and expect its accessible Name to match the caption. Judging from the test's comparison, the view's name plus ':' equals the caption, so spokenCaption probably drops the colon.